Batch input is only recognised when its header uses the exact column names (periodo, ingreso_gravable, suma_subsidio, importe and so on), compared without regard to ASCII case. People copy headings the way the window and the page show them, such as "Ingreso Gravable", "período " or "Suma Subsidio para el Empleo". Those files are then rejected, or their columns are treated as pass-through. The header should accept each input column by its name or by its on-screen caption, written the way people actually write them, so the same spreadsheet works everywhere.

Today both the plain batch layout and the extraordinary-payment layout compare each header field against the wanted column name with a local SameName. That function is just EqualsIgnoringAsciiCase. "Ingreso Gravable" fails because of the blank where the name has an underscore. "período" fails on the accent, and a trailing blank also breaks the match. A caption like "Tipo de Tarifa" for periodo can never match at all. So the fault is in the matching rule, not in the layout logic. Each file also carries its own copy of SameName.

I'll replace both copies with one public HeadingNames(heading, column), declared beside the column constants. It first tries the column's own name through SameWrittenName, which is the looser comparison meant to absorb case, accents, blanks and the like. It then tries a small table of captions that the window, the page and --pago give the input columns: periodo, suma_subsidio, ingreso_mensual, importe, domingos and salario_minimo. The table is keyed by column, so a caption only ever names its own column. I won't widen SameName's rule per call site, because HasPaymentColumn, PaymentLayoutFromHeader and LayoutFromHeader must all agree on what names a column. Otherwise a caption could switch to the payment layout and then fail to be found there. I'll use the new function in all three. The duplicate-column check keeps working through it, so a header with both "periodo" and "Tipo de Tarifa" is now reported as the column appearing twice. That is what I want.

BatchLayout also gains a separator, so the output can keep the input's separator. For now both layout constructors start it at ','. The place that sets it from the reader still needs a look.

Tests should pin down these cases: exact names; names with other case, accents, blanks or spaces for underscores; each caption resolving to its column and to no other; a caption-only payment header selecting the payment layout; and the duplicate error when a name and its caption appear together.